Looking up a defined name in a workbook slows down badly as the workbook gains names. Finding a name by id or by scope and name scans every name. Finding a name by its text re-sorts the whole name list whenever a name has been added or deleted since the last sort. So a macro that defines names and looks them up in turn does quadratic-or-worse work. Lookups by id, by scope and name, and by text (plain, or with a sheet prefix, quoted or not) should stay fast however many names exist. They should return the same results as now, matching case-insensitively.

Right now `FindName(NameId)` walks `names_` linearly, and `FindName(scope, name)` walks it comparing with `EqualsIgnoreCase`. `FindNameByText` first calls `SortedNames()`, which also rebuilds `byText_`, a map from the folded `NameText` to the id. It tries that map, and only then falls back to `SplitSheet` for sheet prefixes written differently from Excel's form. `DefineName` and `DeleteName` both call `InvalidateNameOrder()`. That means any text lookup after an edit pays for a full fold, sort and map rebuild. The sort is the real cost. Tying text lookup to the display order is the root of the problem, because `sorted_` is only needed for enumeration.

I'll separate the two. `SortedNames()` goes back to producing only `sorted_`, and `byText_` disappears from the class together with the `<unordered_map>` include. In its place I'll keep a case-folding index, an `automation::FoldedIndex<NameId>`. This is the same helper the collection, tree view, list view and bookmark lookups are moving to. Its key joins the scope and the name, as the scope number, "!", then the name, with 0 meaning the workbook. `FindName(scope, name)` becomes a single index probe. `FindNameByText` then always splits the text. Without a sheet part it looks in workbook scope. With one, it resolves the sheet through `FindSheet` and looks up the areas part under that sheet's id. This covers the Excel-written prefix and the quoted variant by one path. It also drops the old dependence on `NameText` matching exactly. One thing needs a look: a text that `SplitSheet` rejects used to get a chance in `byText_` first and now returns null immediately. I should confirm no valid name text reaches that case.

I'll maintain the index incrementally, not rebuild it each time. `DefineName` inserts the new key if the index is valid. `DeleteName` finds the record, erases its key, then erases the record. `DeleteSheet` removes all of that sheet's scoped names with one `erase_if`, so it simply invalidates the index and the next lookup rebuilds it through `IndexNames()`. Sheet deletion is rare, so that is cheap enough. Renaming a sheet keeps its id, so keys stay correct. I still need to check whether any code writes `name` or `scope` on an existing record in place, because that would leave a stale key.

For lookup by id, ids grow with each name added. New names go on with `push_back`, and erasing keeps the order. So `names_` stays sorted by id, and `std::lower_bound` can replace the scan. This is the same shape as `Story::FindBookmark`. I need to confirm nothing loads or reorders `names_` out of id order, and I'll record the invariant in a comment in the header. The index stores ids and not positions or pointers. That matters because erasing from the vector moves records and would invalidate both.

Some edge cases. Deleting an id that isn't present stays harmless: nothing is erased, and the order is still invalidated and `Touch()` still called, as before. Because the index folds case, "TOTAL" and "total" in one scope share a key, so `DefineName` must still refuse or replace duplicates the way it does now. Workbook-scoped and sheet-scoped names with the same text must stay distinct, and the scope part of the key keeps them apart.

Tests should pin down several things. A name defined in a different case is found by its text, and so is a sheet-scoped name with an Excel prefix and with a quoted prefix. After a name is deleted it is not found, and a name defined afterwards is. After a sheet is deleted its scoped names are gone, workbook names are still found, and a sheet name that no longer resolves gives null. Lookup by id still works after deletions in the middle of the list. `SortedNames()` order should be unchanged. A loop defining and looking up many names should run in near-linear time.